Right now the image diff says two images are the same when they hold the same files but are laid out for different start addresses. That answer is wrong. Every address word in the image differs, and a device built for one start refuses or misreads an image laid out for the other. The diff should count another start address as a change and say so plainly in the text output, naming both addresses. The JSON output should also report each image's start next to its length.

Today diffImages matches files by stored name and compares only their bytes. ImageDiff::same() is true when nothing was added, removed or changed. The start address each image is laid out for is ignored on purpose: the header comment calls it "not a change", and a test row treats "another start address" as a mere move. So printDiff goes down its "hold the same N files" branch and prints that line. printDiffJson emits only "length" and "room" for each side, so a caller can't see the start either.

The fix belongs in the model, not just the printer. ImageDiff gets startBefore and startAfter, copied from each ImageContents' start. A sameStart() check feeds into same(), so the exit code and the "same" branch follow on their own. File order stays a non-change. In the text output, a differing start gets one line before the added, removed and changed lines. It gives both addresses as eight-digit uppercase hex, since the tests expect "00000100 -> 00020000", and explains why that matters. jsonSide takes the start as well and emits it first, in decimal, ahead of length and room. Putting it first keeps the key order documented and predictable.

Tests have to change with this. The unit row for another start now expects a change, marked in the test's description as "@20000". The "all at once" row also spans a start change, so it gets that marker too. The command fixture for moved.bin moves to start 0x100 so it stays a pure reordering, and a new at20000.bin pins the new start line and exit code 1. The JSON test expects "start": 256 on both sides.